Locking in the data layer is written several ways. Some places pair Lock and Unlock calls by hand, and others use small one-off scope-holder classes. With hand pairing, any early return or exception between the two calls leaves the lock held and later threads hang. I want every one of these sections to release its lock on scope exit in one consistent, standard way, so the pattern is safe and easy to check.

Today this file has its own ListLock class that calls TDataItems::Lock and Unlock around a scope. SetDate, LoadFromFile and SaveToFile use it. Another file has a DataLockHold class for DataLock, and TIdentity and TIgnoreList release by hand before each return. That is why TIgnoreList::LoadFromFile repeats Unlock in its early exit, and why Find and Add keep a local just to unlock before returning. Anything that throws between the pair, for example from the file reading, leaves the list locked. I would rather not add another hand-written holder. std::scoped_lock already does this, and it only needs the types to offer lowercase lock and unlock. So I give TDataItems and TIdentity thin lock/unlock forwarders and delete both local classes. TDataItems::Lock returns a bool, but it waits without limit, so dropping the result in the forwarder should lose nothing. In SetDate I lock through *Owner. Inside TDataItems I lock lock_ directly, so I still need to confirm that lock_ itself meets the standard lock requirements.

The lock must stay re-entrant. SaveToFile is called while the lock is already held, as in TIgnoreList::Add. The comment says the same thread may take it again, and SetDate relocks the owner. The threading test should keep proving that four threads adding, redating and saving one list lose no item. Its add step moves to a braced scoped_lock block that ends before SetDate runs.